Find and Compare each walk folders their own way. Compare already keeps a file that is reachable under two names (a file link, or a folder shown again through a link or a second mount) from being grouped as copies. Find gives no such assurance: the same file may appear twice in its results. Find should list each real file once, and a test should hold both commands to that.

Today Find's Walk class runs its own breadth-first loop over state_.folderQueue with limits_, and CompareRun has a separate CollectFolder with its own ListedFolderKey and identity bookkeeping. The two walks can drift apart, and Find probably lacks Compare's protection against seeing a folder twice. Rather than copy that logic into Find, I'm moving both onto one shared FolderWalk driven by a WalkVisitor. Compare then supplies a FileCollector that leaves out reparse points and applies CompareCriteria, with the filter rules moving from CompareRun::Passes to CompareCriteria. Find supplies a FindVisitor that reports OutOfMemory and folders that could not be listed. The includes of find/criteria.h become compare/compare_criteria.h where the criteria are used.

For the test, I'm extending TwoNamesOfOneFileAreNeverGroupedAsCopies. The fixture already builds links of real/x and real/lone, a real/loop back to real, and on POSIX possibly a mount at real/sub/m. A FindRun over the root must list x, y, lone, sub/y, sub/x and sub/lone exactly once. real/sub/m counts only when it exists, since the mount may fail. The comparison is on sorted paths, so walk order does not matter.